A few lines in the scripted dialog driver's message-box handling run past the project's column limit. These are the signature of StepForBox, the failure message it builds, and the call from AnswerMessageBox. They need to be wrapped to match the formatter's output, so that a formatting check passes and future diffs stay clean. No behavior should change.

ScriptedDriver::StepForBox takes a description string, a function pointer that says which StepKind answers the box, and the shown text. When the next step cannot answer, it calls Fail with a long concatenated message. AnswerMessageBox calls it with a lambda that tests for StepKind::Answer. The signature and the StepForBox call each fit on one line today, and the Fail call on two, but all three go beyond the column width the formatter enforces. The fix is pure reflow. The trailing parameter of the signature goes on a continuation line aligned under the first parameter. The Fail call breaks after its opening parenthesis, with the arguments on 4-space continuation lines. The StepForBox call in AnswerMessageBox does the same and keeps the lambda inline.

I am not renaming anything, reordering arguments or pulling the lambda out into a named helper, though that would also shorten the line. That would be a real code change inside what should be a formatting-only pass. I will keep the exact layout the formatter produces, so running it again leaves the file alone. Logic, strings and control flow stay identical, so no new test is needed. The existing tests for the unanswerable-message-box path should still pass unchanged, along with a clean formatter run.